Two source files each carry their own small RAII wrappers for Windows handles. One file has wrappers for a file handle, a file mapping and a mapped view. The extraction code keeps a separate FileGuard that closes its handle without checking it. The copies can drift apart, and the next piece of code that needs a guarded handle would probably write a third one. The guards should live in one shared place that both files use, with no change in behaviour.

This file wraps the handles it needs in three classes inside its anonymous namespace. FileHandle closes unless the handle is INVALID_HANDLE_VALUE. MappingHandle closes unless the handle is null, because a failed mapping returns NULL. MappedView calls UnmapViewOfFile and exposes Bytes() as const uint8_t*. The extraction file has its own FileGuard, which calls CloseHandle unconditionally and exposes no accessor. ExtractToFile works around that by checking the raw HANDLE before building the guard. I will move the three classes into a shared header, platform/handle_guards.h, and include it in both files. I will keep the names and interfaces so the call sites here, which probably use Get(), Valid() and Bytes(), keep compiling unchanged. I prefer this over promoting FileGuard because FileHandle already carries the validity check and the accessor that callers want. I also considered one generic template guard. I decided against it because the file handle and the mapping handle use different invalid values, and spelling those out as separate classes keeps that difference visible.

In ExtractToFile, I will construct FileHandle directly from CreateFileW, test Valid() and return HostECreate on failure, and pass file.Get() to WriteFile. The header has to include what the classes need, such as the Windows declarations and uint8_t. Their copy and assignment must stay deleted. Nothing should behave differently. A test should pin down that a failed file creation still returns HostECreate, and that a successful extraction writes the whole entry and returns HostOk.